The three command-line tools each print usage errors their own way. The merge tool has its own printer, the split tool has a separate one, and the info tool writes the text directly. The goal is one shared way to report a usage error, named for whichever program hit it, so that all three keep the same message format and exit status.

Right now the merge program's main file calls PrintUsageError(strError). That function is declared in mergeoptions.h and hard-codes "plexora-merge" when it builds UsageErrorText. The split tool has its own PrintSplitUsageError, and plexora-info calls fputs on UsageErrorText by hand. They are the same idea written three times. I'm moving a PrintUsageError that takes the program name into exitstatus.h, next to UsageErrorText. That way any tool can use it without pulling in another tool's options header. Keeping a merge-only wrapper would leave the split and info copies in place, so I'm dropping the old one-argument version instead.

In this file, the three call sites in MergeAutoSets, MergeFiles and main now pass "plexora-merge" explicitly, and I'm including cli/exitstatus.h directly. The output text and the kExitUsage return should stay exactly as they are. A test should check that an unknown configuration or a bad settings file still writes "plexora-merge: <message>" followed by the --help hint on stderr and exits with 2.